Today the preset list only comes out right at the very first start. On any later start, in the plug-in, in the standalone app, or as a second instance while another runs, "INIT" should still head the list exactly as it does after the first start. Stepping past the last preset should still reach "INIT" and load the Factory INIT file. Today a stray INIT.osnl a user has at the top of the presets folder can take that place. "INIT" belongs to the factory set, and users expect the same default every time.

Loading "INIT" in KRLibraryManager always goes to the Factory folder. Building the list is a different matter. It seems to treat "INIT" as a factory name only when the constructor's first-start install has just run and filled factoryPresetNames. On a later start the Factory folder already exists, so that set probably lacks "INIT". The list then either doesn't put it first or picks up an INIT.osnl sitting at the top of the presets folder. That file is the user's, and it is not what loading "INIT" reads. So the list and the loader disagree about where "INIT" lives.

My fix is to make "INIT" protected from construction onward. I'll add KRFactoryPresets::presetDefault to factoryPresetNames unconditionally, after the install block and before the list is built. I'll use addIfNotAlreadyThere so a first start that already added it doesn't get a duplicate. I could instead special-case the scan to skip a top-level INIT.osnl. But that would spread the rule over two places, while the protected-name set is already what the list and the loader consult. The header comment on the constructor should also say that "INIT" is a protected name from there on.

The tests need to cover several situations. A later start as a plug-in and one under KRStandaloneScope should both list exactly expectedFirstStartList(). The same should hold when a user INIT.osnl with a distinctive dryWet of 0.25 sits at the top of the presets folder. In each case I create a new KRTestInstance while the previous one is still alive, to mimic a second instance in a host. Then I load "OSNL2 Preset 40", change dryWet, and step next. The test must land on "INIT" with the Factory file's dryWet, and I'll assert first that the Factory value isn't 0.25, so the check means something. Stepping back must return to "OSNL2 Preset 40", and no popups may appear.

One more edge case is when a plain file blocks the Factory folder. The existing test there expects one popup and nothing written. I'll also drop an INIT.osnl at the top of the presets folder in that test. Since "INIT" is now protected even when the install fails, loading it must never read that file. The filesBelowHome comparison and the single popup should still hold.